The headless launcher can hang forever in automatic mode. If start-update is pressed but the running-game guard refuses it, the button stays on screen disabled and nothing changes, so the run never ends. If start-game never becomes enabled because no line answers, auto-start waits indefinitely. The process also always exits with 0, so scripts cannot tell a clean run from one that got nowhere. The run should give up in both cases, print why, and exit with a distinct non-zero code for each. The wait for a line should be configurable.

Today pressAutomatically reads the update and game components separately and checks their visible and enabled flags. It raises the click by name. Once pressedUpdate_ is set, nothing handles the case where the update button is still there but disabled, so step keeps returning true. The same happens with auto-start when start-game never becomes enabled. The two big buttons share one rectangle, so what a user would actually press is whichever sits on top. I'll take the centre of the start-game rect, ask componentAt for the face there, and click at that point instead of raising a click by name. That matches what a real press does and replaces the separate visibility checks.

A refusal is recognisable: update was pressed, the configuration is done so no patch worker is busy, and the update face is still there but disabled. Nothing in this run will change that, so I give up with its own code. For the missing line I keep an optional deadline. It is cleared whenever configurationDone is false and armed from the first turn where it is true, so the configured startWaitMs counts from when everything else is quiet. The default is 30000, which is meant to cover the probe and echo time-outs. Both exits go through a small giveUp that prints the reason and stores exitCode_. The backend then exposes the code through a new virtual exitCode on LoopBackend, which defaults to 0. main passes that code to endProcess and returns it.

Tests should pin down several things. A refused update ends the run with the refused code, both with and without auto-start, with no start and the "giving up" line printed. A short wait that expires yields the no-line code. A line that becomes enabled in time is started once and exits with 0.